Launching as another user and launching with Shift or Alt held both misbehave. Cancelling the password prompt still starts the program, with an empty password, and leaves the input held until it finishes. A password is pushed through the ANSI code page, so characters outside it, such as CJK, are lost. Shift and Alt are read from the live keyboard when the launch starts, not when the user pressed Enter or clicked, so a deferred launch can act on the wrong keys. Cancel should start nothing and free the input at once. Passwords should survive intact. The modifiers should be the ones the user actually used.

Today `StartLaunch` registers `kLaunchLockId` directly on the `LockCounter` it gets through `services_.inputLock`. It decides whether Shift was held by asking `services_.keyboard->IsKeyDown(vk::kShift)` at that moment and copies the result onto both the record and the job. Alt probably reaches the minimise decision the same way. The password prompt returns a narrow `std::string`, which `AnsiToWide` widens through the `kCp1252High` table, so anything that code page cannot hold is gone before it reaches the launcher. A cancelled prompt just produces an empty string, and the launch still goes ahead as `runas` with `L""`. The pipeline also has its own `askPassword` hook, so the prompt probably has more than one path into the flow.

The root cause of the modifier problem is that the keys are sampled too late and in the wrong place. A waiting launch fires after the input lock frees, and a double-click is handled after the click itself. By the time `StartLaunch` runs, the user may have released Shift or pressed Alt for something else. The fix is for the caller to capture the modifiers at the moment of the gesture and put them in the request as `shiftHeld` and `altHeld`. `FileWorker` then reads `request.shiftHeld`, and the workers no longer need a keyboard service at all. I could instead keep the keyboard service and sample it earlier, but that just moves the race around. Carrying the keys in the request also makes the tests deterministic, with no press-and-release bookkeeping.

For the password, the prompt should return `std::optional<SecretText>`. An empty optional means cancel, and the text stays UTF-16 from the dialog to `ShellLaunch`. `AnsiToWide` and the `Wipe` template then go away, and `request.password.Clear()` does the clearing. The prompt moves up front into `StartLaunch`, before any record exists. If the answer is empty, I release the input I just took (only when `keepInputFree` is false) and return, so nothing is queued. Any stored `request.password` is cleared on the job copy, so the prompt's answer is the only password a launch uses. Shell items and Shift launches skip the prompt, because they never run anything as the user. Shift just copies the file name to the clipboard.

The input lock becomes a `setUserInput(bool enable, int id)` callback, so the workers stop depending on `LockCounter` directly. In the fixture I map it onto `inputLock.Register` and `Unregister`, which keeps the existing `IsFree` checks meaningful. The `LaunchContext` no longer takes a keyboard. `ResultListDblClick` and the waiting-launch hook now take the modifiers, and the main form passes in what the double-click and keyboard report. The pipeline tests lose their `askPassword` hook, and `Enter` gains a keys argument.

There are a few edge cases. Alt with `MinimiseMode::Always` still minimises, while Alt with `UnlessAlt` does not. A cancelled prompt on a launch that keeps the input free must not unregister a lock it never took. An ID-list request with no file name is still invoked even with Shift held. A cancel must leave `RecordCount()` at zero, so no tick reports anything.

The tests should pin several things. `FileRequest` grows a `ModifierKeys` parameter with `kShift` and `kAlt` helpers. The run-as test uses a password containing `\u4E2D` and expects it byte-for-byte in the launcher call. After a cancel, it expects no new record, a free input lock and still only one shell call. With Shift set on the same request, it expects no extra prompt and the file name on the clipboard. The shell-item test sets `request.shiftHeld` instead of pressing a key.